Two behaviours of the ECU link have no test guarding them. The first is the order of an owed engine line and a transaction on the wire. A line owed before a transaction must go out before that transaction's line. A line owed while a transaction's line is still waiting to be sent must go out after it, so the user's order is kept. The second is the identity read. During a link check, a silent ECU should get only one try per line. Every other identity read should keep its second try. Separately, the temporary LINKDEBUG tracing scattered through the link code should go.

Today EcuLink keeps owed engine lines in keeper_. serviceOwed writes them once owedWritable allows it, and takeOwed and readLinesToKeeper match the ECU's echoes and confirmations back to them. Ordinary transactions go through SendEcuCommand. qDebug calls guarded by qEnvironmentVariableIsSet("LINKDEBUG") are spread through this code. They sit in releaseLease, readLineUntil, DropOwedLines, serviceOwed, takeOwed and readLinesToKeeper. They are noise now, so I take them out, and the QtDebug include in the owed-lines file goes with them. I still need to check that nothing else in that file uses qDebug.

The wire order is only observable end to end, so I test it against the simulated ECU on the pseudo-terminal, not against keeper_ alone. The test has two halves. In the first, a throwaway "1,RTY,1" transaction opens the port first, so nothing is waiting ahead of the real line. Then "1,TCO,0" is owed, "1,RAC,1" is transacted, and the first two command lines must be TCO then RAC. In the second, a coroutine starts SendEcuCommand("1,WPE,50"), and TCO is owed while that write has probably not reached the wire yet. The lines must then be WPE, TCO. In both halves I wait until EngineLinesOwed is false, so the keeper has settled before the comparison or before the next half.

For the identity read, EcuIdentity::ReadEcuIdentity takes a quick flag. The test is data-driven over that flag. The ECU drops one line, and the test counts how often "1,RTY,1" is sent through the sendsOf helper, which I should confirm exists in the fixture. The quick read must send once and fail. The non-quick read must send twice and succeed. This pins the rule in both directions, so a later change cannot quietly drop the retry from start-up and window reads, or add one back to the link check.

One edge needs care. clearReceived has to come after the port-opening transaction, or its line would spoil the comparison. The generous waits (10000 for the write, 5000 for the owed lines) keep the tests from racing the keeper's pacing.